The test sources do not follow the project's formatting style. Trailing comments are padded out to uneven columns. Namespace-closing comments sit one space after the brace. Several long initialiser lists and expectations overrun the line limit or are wrapped by hand. I want the test files brought into line with the configured formatter so that later changes show only real edits and formatting checks pass.

In the VIN validity table of the EcuIdentity tests, the trailing explanatory comments on the case rows are hand-aligned to a column far to the right. Examples are "16 characters and a zero byte", "lower case" and "erased". The file also closes with "} // namespace" using a single space. The behaviour of the tests is fine. The problem is purely layout, and it differs from what the formatter produces elsewhere. That means any tool-driven reformat would churn these lines later and mix noise into meaningful edits.

I won't hand-edit this one file to taste. I'll run the formatter over the tests as a whole so every file matches the same rules. In this file that means two spaces before trailing comments and alignment within each consecutive run of commented rows. The namespace closer gets two spaces as well. Other test files get the same treatment. Long EXPECT_EQ lines break before the expected vector, one-line case tables split one entry per line, and the argument list in the EcuSim tests is packed into aligned columns. Nothing semantic moves. The case strings, the \xFF and \0 fills, and the expectations stay identical. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.